When a PDF page holds Hebrew or Arabic text, a reader that copies, searches or reads the page aloud often gets the characters in the wrong order. This happens most around numbers and Latin words inside a right-to-left run. The reader rebuilds a line's order from where the glyphs sit on the page, and its guess goes wrong there. Pages that are mostly right-to-left, which readers treat as right-to-left pages, are affected as well. Extracted text from such lines should come out in logical order, so that copy, search and accessibility give the text that was actually written.

Today DrawText in PdfPagePainter wraps only some clusters in a /Span with ActualText. These are the clusters whose glyphs cannot give back their characters through the face's map (cluster.TellsCharacters), and each one carries its own characters. Everything else relies on the reader putting the glyphs back in order by position. For a line with right-to-left runs that reordering is a heuristic, and it breaks on embedded numbers and Latin. Fixing it cluster by cluster cannot work, because the trouble is the order of whole runs. So when m_layout.RightToLeft() says the text has a right-to-left run, I will wrap the whole text in one ActualText span. Inside it I turn off the per-cluster spans, since nested ActualText would be pointless. I close the span with an extra EMC after the last closeArray.

The ActualText cannot just be the logical string. Readers still apply their own reversal to the ActualText, and that reversal depends on which direction they take the page to be. PdfTextLayout::ReaderText gives the pre-turned form for each case. The page's direction is only known once the page is done, since readers guess it from the sum of left-to-right letters less right-to-left ones. So I add up m_layout.Leaning() into m_leaning for every text. I also record the byte range of each whole-text ActualText string in m_out, along with the source text. In EndPage, if m_leaning is negative and whole texts exist, I copy m_out into m_turned and splice in the right-to-left-page form of each recorded range. The recorded ranges are in increasing order because they are appended as drawing goes on, so a single forward pass works. BeginPage must reset m_leaning and clear m_wholeTexts. Plain text must also set m_rightToLeft false and compute its leaning, which the layout side handles.

Tests should check the following. A mixed Hebrew line containing a number produces a single span and no per-cluster spans. A page that leans left-to-right keeps the left-to-right-page form. A page that leans right-to-left gets the right-to-left-page form, with the bytes around each span left intact. A page with no right-to-left text is byte-identical to before.